When our own message box is answered from another thread while that thread keeps pushing events, SDL can wake the box's window after it has closed. The resulting X error reaches the program later, and the program then reports "the window … is gone" about a box it closed itself. Only windows that truly went away without the program closing them should be reported.

SDL wakes a thread that is waiting for events by sending a message to the window it waits on, and it sends that message each time another thread pushes an event. If the message is sent just as a box closes, it reaches a window that no longer exists, and the X error comes back to whichever thread reads that connection next. When the program's thread later polls events, that error is matched to the box's XWindowNote. The note's said flag is still false, so a "gone" line goes out. The existing test pins this down by expecting that line once for "Wake 20". Yet we destroyed that window ourselves, so the report is wrong.

The fix belongs in DestroyNotedWindow. It already asks the server first and puts a hidden event back, so that a window that vanished unnoticed is still reported. After that, I mark the note as said before calling SDL_DestroyWindow, so any later error about the window passes silently. The note comes in as const, so I reach the mutable entry through its index in g_xWindows. The error path in RunOwnBox, where no texture could be made, currently calls SDL_DestroyWindow directly. It should go through DestroyNotedWindow so that it behaves the same way. I also update the comment on said to cover this case. The test should now expect the "gone" line zero times.